Programming the Kobli quietly sends values it cannot hold. An address like 192.168.1.300 goes out as .44, an Art-Net universe of 300 becomes 0, LED address 70000 keeps only its low bits, and a name like "Bühne" loses its ü. Settings typed in or loaded from a file before the node is plugged in are replaced by the node's own when it connects. A program is never checked, so a node that ignores a setting looks like a success. Programming should refuse invalid settings and name each bad field and its page. It should keep the user's settings when a node appears, and offer the node's settings instead. It should read the node back and name any setting it did not keep.

Today the encoder forces every value into the record's field. The programming table pins this down. Art-Net 300 and Shownet 200 are written as universe 0, sACN 64999 as 1, an unknown protocol type keeps whatever word was read, and LED address 70000 is written as 0x1170. A name outside ASCII becomes '?' for each such character. By the rules' own notes, a malformed address is parsed loosely: "10.0.0" turns into 0.10.0.0 and an empty string into 0.0.0.0. On connect, the object takes the node's record into every property, so edits made before plugging in are lost. The only sign of pending work is HasUnsentEdits, and it only speaks to a failed send.

I want validation to come before encoding and not be folded into it. I could tighten the clamping, but that still sends something the user never asked for. So I will have a rules module that checks each property. It will parse a strict dotted quad with no spaces, no empty parts and no four-digit octets. Masks must be well formed, and a gappy mask is only a warning. Universe ranges depend on the protocol: Art-Net up to 255, sACN from 1 to 63999, Shownet up to 127. The LED address must fit its range, so 600 is refused. ProgramAndVerify returns a result with InvalidSettings and one problem per field. Nothing reaches the node, the connection stays open, and the settings stay as typed. The message uses dxFieldDescription so the main window can say "IP Address on the IP Settings page".

After a good send I read the record back and compare it field by field. Fields that differ are listed in notKept with status NotKept. The node answered, so I stay connected and a second press retries. If the read-back itself fails, that counts as a failed program: I close the device, much as a failed send does, and keep the settings for the next connect. HasUnsentEdits becomes HoldsUserSettings. It now covers more than a failed send: edits before any node, a loaded file (MarkUserSettings, even when the file matches the defaults), and anything not yet confirmed by read-back. While it holds, connecting takes only the record and the identity, such as the serial. UseNodeSettings gives the explicit way out, and it fails without a record. The Detect page needs a kept-settings line and a "Use the Kobli's settings" button.

Names get one byte per character in Latin-1, and '?' only for characters beyond it, so "€ 5" goes out as '?', ' ', '5'. A name read from the node must go back unchanged even with bytes like 0x80, 0xFF or 0x01. So I keep the raw bytes when the text has not been edited, rather than round-tripping them through a wxString.

Testing needs a node that misbehaves on purpose. A faulty node wraps the simulated one and can drop or alter any one field, or fail the read-back. Its faults parse from a small knob file with lines like "drop port2-universe", "alter led" and "fail-readback". Unknown lines are ignored, so manual runs can use it too.

The tests should pin these points. Every invalid case programs nothing and names exactly its field. Every field, dropped or altered, is reported alone. A failed read-back disconnects, and reconnecting keeps "New". User settings survive a node plugged in later, and even unplugging and plugging in again. Once the node holds them, a later read takes the node's values again. The existing port table must now first connect with sACN 77 on the node rather than setting the properties directly, since those would now count as the user's.